When morvash and Trelvic run from build scripts, they print their report and progress on every run, even when the run succeeds, and that clutters build logs. Users want a `--quiet` first argument that prints nothing when the run succeeds and prints the whole report when it fails, so failures still show in full.

Today the shared console header prepares the console, checks stdout for failure and answers help and version requests. Everything written to the console streams goes straight out through WriteConsole, and FinishConsole only flushes stdout, reports a write failure and returns the status. So a successful run cannot hide its report without losing it on failure. I'll declare IsQuietOption and HoldReport next to AnswerInfoRequest, so both tools recognise `--quiet` only as the first argument and then strip it before the usual parsing. I'll also declare a platform pair, HoldConsole and ReleaseConsole(show). The console layer then buffers writes per descriptor, in order, and at the end either replays them or drops them.

HoldConsole returns bool because a platform may be unable to hold. In that case the report just stays live, but progress is still silenced. FinishConsole decides to show the report when the final status is nonzero, and that includes the case where stdout failed to flush. A run that exits without reaching FinishConsole counts as failed, so an atexit hook shows the report. Tests should check three things: a clean run with `--quiet` prints nothing, a failing run prints stdout and stderr text in their original order, and `--quiet` placed later is not treated as the option.